The game mode and map speed settings are read on every pass of a loop, and each read looks the value up in the settings document and parses it again. That is wasted work on a hot path. Reading them should be cheap. They must still pick up every change at once: a stored value, a settings file being loaded, or a different application becoming current.

Today GetConfigGameMode and GetConfigMapSpeed each call ReadConfigU16 on every call, so every loop pass pays for a key lookup and a parse. I want to keep the parsed value and reparse only when it could be stale. For that I need a cheap way to know that something changed. I'll add a process-wide atomic counter to CXMLDocument. It is bumped when a document is constructed, when its tree is reset, after Load finishes, and when SetString writes. I bump Load's count from a scope guard's destructor so that it fires however Load returns. SetInt probably goes through SetString, but I still need to check that. A cache keyed on a timestamp, or a callback on every writer, would be heavier and easier to get wrong.

Each getter keeps a thread_local record holding the count, the AppLink pointer and the value, so no lock is needed. The count starts at UINT64_MAX, which forces a read on first use. Comparing the application pointer covers a switch to another application whose document is already built. The kept value goes through ReadConfigInt and is masked to 16 bits. The test should store new values, load a file in which GameMode is absent, and switch to a second application, and after each step check that the getters return the current values or their defaults.